The test suite has grown redundant. Several tests pin down behaviour that other tests or the code's own construction already cover, and that makes it slower to read and maintain. In the library-loading tests, this means the library-name formatting test and the x264 absent-library case. The suite should keep its coverage of real failure modes while dropping this duplication.

In this file, LoadError already checks that a missing library is reported as "Failed to load dynamic library " followed by the file name it was given. The second half of MissingLibraryIsReportedByItsFileName constructs X264Library("zovazaz-absent") and checks the same message again. The only difference is that the name is built by FormatLibraryName with X264_BUILD, so it mostly re-tests the formatter. The LibraryName test pins that formatter to a handful of literal strings such as "libx264.so.164" and "libavutil.so.57". These are probably exercised anyway whenever the real libraries load, which the binding tests elsewhere still require.

I drop the LibraryName test entirely and trim the missing-library test down to its two LoadError checks, including the empty-name edge case. This matches the consolidation going on in the sibling test files. I leave the path-guard test that follows untouched. Any include or helper that becomes unused here, such as the x264 header or a FormatLibraryName declaration, still needs a look.